The label sheet's worker thread catches only std::exception. Anything else that escapes while the sheet is written leaves the thread uncaught, and the window is never told that the sheet was not written. Every failure should end the same way: the missing sheet is logged, the user sees a notice saying why it failed, and an unfinished temporary file is still removed.

Today LabelThread::Run catches UserCanceledException and std::exception. In the std::exception branch it logs, builds text with LabelSheetFailureText, and posts an ErrorWhileProcessing notice. Anything that is not a std::exception passes both handlers and leaves a thread that must never let an exception out. Across the project the pattern is shifting. Handlers meant for expected failures now catch DesktopException, and each thread or event-loop boundary ends with a catch (...) that describes the failure through std::current_exception(). The writer already converts Cos::TextException into LabelSheetError through AsSheetStep, so the expected path here can be DesktopException too.

I split the handler into a DesktopException branch and a last catch (...). Neither one copies the log-and-post code; both call a new TellNotWritten(why). The escaped case takes its text from LabelSheetEscapedFailureText(std::current_exception()), which probably still needs to be written or checked. TellNotWritten has to be declared in the header. writer_.reset() stays after the try block, so the temporary file goes either way. A test should throw a non-std exception from WriteSheet and check that the notice is posted and the writer is released.